Showing a selected topic reads the message text through the archive-only file helper and a raw double-to-int64 cast of the offset and length fields. A corrupt or huge index value can overflow that cast. The viewer should use the shared file API and read 64-bit numbers so that they saturate rather than overflow.

Today ShowSelectedTopic copies the selected row. It turns the offset and length fields into int64 by casting LenientDecimal's double straight to int64_t. If a field holds something like 1e30, that cast has no defined result. It then calls ReadFileRange to fill the message. The decimal helpers and a general File type now sit under base, and the other callers are moving to them. So I include base/decimal_text.h and base/file.h and switch to LenientInt64. LenientInt64 rounds, saturates at the int64 bounds and gives 0 for NaN. I keep the per-field calls rather than adding a local wrapper, which matches what the favorites code now does.

For the read, I open with File::OpenForReading and return early if IsOpen fails, as before. Then I take ReadRange(offset, length). The file tests pin down that ranges clamp to the bytes that exist: offsets look 1-based, and zero, negative or past-end offsets give empty text. A huge length returns only what exists, so a saturated length is harmless. One behaviour may shift: a short read gives an empty or partial message instead of failing. I should check that MessageDisplayText handles empty input sensibly. Tests on LenientInt64 should pin down saturation at both ends and NaN.